Scanning a large SQL text is slower than it should be. The scanner allocates a fresh buffer as big as the whole input on every scan, and for inputs of many megabytes that costs a page fault for each page touched. Scanning should use a bounded amount of buffer memory, reusable across scans, and still tokenize every input exactly as it does today.

Right now `Scanner::reset` builds a flex buffer of `sourceLength + 2` bytes, so the whole text is read in one fill and the only other refill is the one that finds the end. That looks cheap, but a buffer of many megabytes is a new block on every scan, and the kernel faults in each page as flex writes to it. I want the buffer capped at 64 KiB, using `std::min(sourceLength + 2, readBufferSize)`. A block that size is one the allocator probably keeps and reuses, and short texts still get a buffer that fits them. Keeping the whole-text buffer and then trying to reuse it across scans would still touch just as many pages for a large input, so I prefer the cap.

With reads split into chunks, a long quoted literal or identifier would turn into one huge match. Flex would then grow its buffer to hold that match and the gain would be lost. So quoted contents have to be taken one buffer at a time. That is what `collectRun(stop, otherStop)` does in Scanner.l: it collects from the current byte up to a stop byte or the end of flex's buffer. The quoted-string rules need to be checked so they call it. Flex still grows the buffer for any single match longer than it. Tests should cover texts larger than 64 KiB, quoted strings and escapes that straddle a buffer boundary, and a single token bigger than the buffer, and each must tokenize the same as before.